The program is about to gain an autosave, and the Windows layer cannot yet support it. Each autosave should land in a "Marionette Room" folder inside the person's Documents, created when missing, under a name based on the local time. It must never overwrite a file that already exists. File names typed in a double-byte code page such as Shift-JIS also need care. There, the second byte of a character like 表 or ソ is a backslash, so scanning a name byte by byte misreads it as a folder separator. These services need tests on Windows before anything relies on them.

The Win32 OS tests cover things like converting typed ANSI text to UTF-8. They have nothing for what an autosave needs. The OS header is gaining several functions. osMoveToNewName moves a file only when the target name is free. osPathExists and osDocumentsSubfolder handle the folder, which comes back with a trailing separator and is created on demand. osLocalTime gives the time. osNextCharacter steps through a name by whole characters. The save path gains saveNewFileSafely, which goes through a temporary file and then osMoveToNewName rather than osReplaceFile. That gives the "never take a name twice" rule real weight, so the tests have to pin it down.

For the autosave test I use two scratch files, probably written with the file's existing writeNew helper. Moving one onto the other has to fail and leave the source in place. Once the target is deleted, the same move succeeds and the source is gone. Local time only gets a sanity check: a plausible year, a month from 1 to 12, a day of at least 1, an hour under 24. For the Documents folder, the path must end in the 17 characters of the backslash, "Marionette Room" and the closing backslash, and the folder must exist afterwards. A capacity of 8 must be refused.

Character stepping is the harder part to test. osNextCharacter follows the system's ANSI code page. On a Western machine that is single-byte, so Shift-JIS behaviour cannot be seen through it. I test through a variant that takes the code page explicitly, nextCharacterInCodePage from the Win32 window header, with 932. The test therefore needs that include, plus <string> to build the list of character starts. The sample bytes are chosen to cover the edge cases. There is a plain letter, then 0x95 0x5C and 0x83 0x5C, a real backslash, a letter, and finally a lone lead byte at the end. That last byte must stand alone rather than run past the length. The starts should read 0 1 3 5 6 7.

I also check that osNextCharacter advances by a single byte on the Western page. That pins down the ordinary case the sprite exporter's separator check relies on.